Several tests and benchmarks read values from /proc status, such as peak memory and thread counts, each in its own way: a host method, ad hoc readers, and a directory scan. Move them all onto one shared reader so the measurements are gathered consistently. In this file, that means how peak memory of the still-running host is read.

This file's `answer` helper sends a frame to the host, times the reply, and then takes the host's peak resident memory while the host is still alive, since it waits for end of input. Today it gets that peak from `host.peakMemoryKiB()`. Other test files have their own copies of the same logic: a `threadCount` that parses the Threads line of /proc/<pid>/status, a `statusField` for /proc/self, and a scan of /proc/self/task. A shared helper in tests/support, `procStatusValue(pid, field)`, lets every caller go through one parser. I could leave the host method in place, but then two readers of the same file could drift apart.

Here I include the helper and ask it for "VmHWM" on `host.pid()`. The read has to stay before `closeInput()` and `wait()`, because the /proc entry goes away once the process exits. Whether `peakMemoryKiB` has other callers, or can be dropped from the host class, still needs a look.